When the broker is unreachable for long and the reading queue fills up, the oldest readings are silently dropped. The user learns this only at the end, or through a status message that cannot reach anyone while disconnected. The tool should say once, as it happens, that the queue is full and the oldest readings are going first.

Today publishReading pushes each reading into m_queue. When push returns true (a reading was dropped), it calls publishStatus, but only if m_client.isConnected(). So while the broker is away, which is exactly when the queue fills, nothing is told locally. I will emit told with the queue's limit from m_queue.limit(). A new m_toldFull flag keeps this to one message rather than one per reading. The status publish stays where it is, still only when connected. I reset the flag in connected(), next to m_away, so a later outage that fills the queue again is told again. I prefer this to telling on every drop, which would flood stderr, and to leaning on m_droppedTold, which tracks counts and not this event.

The CLI test gets a "no broker, a queue of 2" row. It expects three stderr lines: the failure line, then "the queue of 2 readings for the broker is full", and last "2 reading(s) never reached the broker". The line before the new one still needs to hold as before, and the line after it now has to name 2 readings.